If someone types a word wider than the view into a cell or paragraph, the document widens and a horizontal scroll bar appears. If they then delete that word, the document stays wide and keeps the scroll bar. It only narrows when something lays the document out in full, such as hiding the entry tree. That late change in width moves the view: after Ctrl+H then Alt+O it comes back about 20 pixels short of where it was. A partial reformat should leave the document as wide as a full layout would, so the scroll bars and the view position stay consistent.

Today FormatParasExact can only widen the document. After it reformats a range it checks SticksOut. If the new lines reach past the document's right edge, it sets DocumentWidth from LinesRight and updates the document size with SkipFormat set, noting whether the bars changed. No path ever gives width back. A long word that is typed and then deleted leaves DocumentWidth at the old, larger value. A full layout would compute a smaller width, so the two kinds of layout disagree. The mismatch shows up as a scroll bar that goes away late, and the view shifts when it does.

The obvious fix is to recompute the whole document's width after every partial reformat. That costs too much, because MinItemsWidth walks every item. So I want a cheap guard first. Narrowing only matters when three things hold: the document is wider than the view, it does not keep its width (KeepsItsWidth, as a cell's editor does), and this data is its own source data. Even then, the reformatted range must have touched the right edge. I have to decide that before reformatting, because the old draw items are replaced afterwards. ReachesEdge checks whether any draw item in the range ends at or past the document's right edge less the widest RightIndent among the paragraph styles. Using the widest indent covers a paragraph whose indent, rather than its text, set the width. The range may already be renumbered or short, so I clamp the index to 0 and to DrawItems.Count(). The view width is the control width minus the scaled margins, but never less than GetMinTextWidth in device units.

After the reformat, if nothing sticks out and the range was at the edge, NarrowToLines works out what a full layout would give. It sets DocumentWidth to the view width and measures LinesRight over all lines. If the lines still reach the saved width, nothing can narrow, so I restore the width and stop; that settles the common case cheaply. Otherwise I take the larger of the view width and MinItemsWidth over all items. MinItemsWidth gets the printing resolution only when the output is not the screen. If lines still stick out past that, the widest line wins, matching the existing widening rule. The function reports whether the width changed. If it did, the caller resizes with SkipFormat and folds the bar change into barsChanged, as the widening branch does.

This comparison depends on LinesRight and SticksOut reading DocumentWidth as the edge. That is why I set it temporarily, and I still need to confirm they do. The header needs the two new declarations.

For tests, the random document fingerprint should include DocumentWidth. Then any partial layout that leaves width behind differs from a full layout. Seed 70351's first 143 steps should now pass. In the entry view test I add a case that types a 120-character word into a cell, checks that it widened the entry past the client width, deletes the word, and then runs Ctrl+H and Alt+O. One related effect stays: a view that loses its horizontal bar grows taller, so at the entry's end it can only stay at the end. The sequence check should accept that. Seed 90237's first 280 steps pin that down.